The convert command's usage text lists each radio model's payload-file length as hand-written numbers. The payload-file loader already derives the same list from the models' table when it rejects a file of the wrong length. If a model is added or a length changes, the help text can silently disagree with what the loader accepts. The help should always state the lengths the tool actually uses.

Today `kConvertUsage` is one constant string. It hard-codes "6509 bytes for an FT-817, 6521 for an FT-817ND, 6651 for an FT-817ND (US), 6573 for an FT-818, 6703 for an FT-818ND (US)". Meanwhile the loader's file-local `knownLengths()` builds the same phrase from `knownRadioModels()` and `payloadBytes`, using "or" before the last item. So the help and the error message have two sources, and only one follows the table. I'll make that builder public as `knownPayloadLengths()`, declared next to `payloadBytes`. I'll rewrite it to collect the pieces and join them with `orList`, and `lengthProblem` keeps calling it.

The usage then has to be built at run time, so the fixed constant becomes a `convertUsage()` function. The text still opens with the usage line. The generated sentence can't be pre-broken by hand any more, because its length depends on the table, so I'll run it through `wrapped` at width 92. The `--raw` option lines and the "OUT is never IN" line stay as a constant. `CommandLine` has to accept the string this function returns.

One visible change: the help's list will now read "... 6573 for an FT-818 or 6703 for an FT-818ND (US)", with "or" instead of a comma before the last model. A test should pin the help text to exactly the loader's phrase, and check that no line of the wrapped text exceeds the width.